Today `Flox03A` gives the host no way to learn how a call ended. Its result carries no meaning. File failures only appear in the modal box, and `Flox03LastError` is left over from whatever ran before. Two calls, or a call and a JSON import from another process, can open the same study at once and overwrite each other's edits. A study that is a folder or cannot be opened is still edited and then fails at the save, so the edits are lost. Editing without a display waits forever. `Flox03ExportPdf` can be pointed at the study file itself, or at a link to it, and write the report over it.

The host needs a readable status and message after every call, including `Flox03A`. A study that is in use elsewhere, or that cannot be opened at all, should be refused at once without writing anything. A PDF target that is the study itself should be refused.

Right now the C entry points keep only a thread-local message. `Failure` sets it and returns the status. Callers of `Flox03A` get back a `completed` byte. Meanwhile a reporter scope sends each file error straight to `platform::ShowError`. Nothing in that path records a status. `LoadCaptured` and `SaveCaptured` return bool, so every file failure turns into `FLOX_ERR_FILE`. To explain a failed load, `LoadCaptured` calls `OpenProblem`, which runs its own `stat` and `open` after the fact. I want the reason to come from the stream component instead, through `LastFailure()`. That can tell an InUse study apart from a NotRegular one, a NoPermission one or a NameTooLong one. The error reporter callback now also carries a third reason argument, so the captured text can include it.

I'll keep a thread-local `g_lastStatus` next to the message. `Failure` sets both, and a `ClearLastError` helper resets both. I'll expose the status through `Flox03LastStatus`. `StudyTypeOf` also needs to set the argument status. `LoadCaptured` and `SaveCaptured` return an int: `FLOX_OK`, or `FLOX_ERR_IN_USE` when the failure is InUse, else `FLOX_ERR_FILE`. `OpenProblem` goes away. The export and import paths then just forward that status.

`Flox03A` is the delicate one. The dialog can run host callbacks that call other entry points, and each of those overwrites the thread-locals. So I'll collect the call's own outcome in local variables, keeping only the first failure. I'll assign them to the globals at the very end, after the catch blocks, so nested calls leave their results in between and this call has the last word. `TCapturedErrors` gets a `show` flag, so the same capture both builds the message and still raises the modal box with the reason.

Locking is done with `HoldFile()` before the load, so the study stays held until the last save. That is what makes a concurrent call or import see InUse. After a failed load I stop before any action when the study cannot be opened at all, meaning InUse, NotRegular, NoPermission or NameTooLong. A damaged file can still be edited over, as before. If creating a missing file fails, I go on unless it failed as InUse.

After setting up the application and its window, and before any file work, I refuse editing (action 1, types 1 to 4) when `platform::CanShowDialogs()` is false. That case returns `FLOX_ERR_NO_DISPLAY` with a Greek message, also written to stderr, and it must reset the application window before returning. Exceptions map to `FLOX_ERR_RENDER`. The import path also holds the file and caps how far it reads the JSON with `strnlen` up to `kMaxStudyJsonBytes` + 1. `ParseStudyJson` then has to take a `string_view`, which is worth checking. For the PDF export I compare device and inode of the study and the target. A symlink resolves through `stat`, so it is caught too, and that case fails as an argument error whose message says "itself". If either `stat` fails, the check is simply skipped.

Tests should pin down the following:
- A clean edit leaves `FLOX_OK` and an empty message.
- While another `TFlox03Pages` holds the file, `Flox03A` reports `FLOX_ERR_IN_USE` and shows message 002 exactly once.
- An import during that hold also fails as in use, and the file bytes stay unchanged.
- A folder path gives `FLOX_ERR_FILE`.
- `Flox03ExportPdf` refuses both the study path and a symlink to it, and leaves the study intact.